The parameter named `spec` in the default install path functions, in both the core and the installer layer, and in the root-token lookup, says nothing about what it holds. A reader has to follow callers to learn that it is the settings' default install location text. Name it for what it is, consistently across declarations, definitions and doc comments, so the code reads on its own. Behaviour must not change.

Right now `defaultInstallPath` takes `std::string_view spec`. It checks whether spec is "<>" and, if so, picks a program files folder from the 32/64-bit flags. Otherwise it asks `tokenOf(spec)` for a root token, or falls back to `systemRoot(folders) + mid(spec, 4, kDefaultPathCut)`. The installer wrapper `default_install_path` passes its own `spec` straight through, and its comment has to explain that spec is "the settings' defaultInstallLocation". A vague name that needs a comment to decode it is the whole problem. `packLocationPath` already names its input `packageLocation`, so the default-install side should match that style.

I'll rename the parameter to `defaultLocation` in `defaultInstallPath` and in `default_install_path`, in both headers and both definitions, and in the doc comments that quote it in backticks. `tokenOf` is shared by the default and pack paths, so there I'll use the plainer `location` instead of either specific name. The longer name pushes the core signature over the line width, so it wraps. This is a pure rename: parameter names don't affect linkage or callers. Existing tests of "<>", root tokens and full paths should pass unchanged, and no new test is needed. I still need to grep for any other `spec` mentions in comments that refer to this argument.